The action and printer members at the end of the Plotit window class are in no particular order. Printer state is split across two places, and show_it_ sits among the output actions. Readers cannot tell which members belong together. Group them by purpose with short comments so the class is easier to maintain, with no change in behaviour.

Today the private section of Plotit lists its QAction pointers and printer state in no clear order. printer_menu_, printer_items_, printer_separator_ and print_plot_ sit between show_em_ and the drawing toggles such as no_lines_. printer_names_ and current_printer_ are at the very end, after show_it_, which is itself a menu-bar command like zoomout_ and show_em_. Someone working on the printer menu has to look in two places. I'll sort the members into three groups, each with a one-line comment. The first is menu-bar commands whose text or state changes (zoomout_, show_em_, show_it_). The second is the drawing options. The third covers output targets: printers, clipboard and files.

I keep every member's type, name and default initializer as they are, so this is only a reordering. Member order can matter when a constructor's init list follows declaration order. Since these members use in-class initializers, I still need to check whether the constructor's init list names any of them, to avoid -Wreorder warnings. The header should compile and the existing behaviour tests should pass unchanged. No new test is needed.